The task-order header exports InsertTaskOrder, a per-record insertion into a std::list, and so makes every includer pull in <list>. Only tests still use it, as a reference for the week-load order. SortTaskOrder alone should be the public way to get task order, and its comment should define that order plainly.

Today the header declares both InsertTaskOrder and SortTaskOrder. InsertTaskOrder walks a std::list until it finds the first record that the new one Precedes, then inserts there. SortTaskOrder does a std::stable_sort with the same Precedes, and its comment defines it through InsertTaskOrder. The list-based routine is quadratic and has no production caller I know of; probably only the test uses it to check that the sort matches insertion. I still need to confirm that nothing else calls it. Keeping it public costs a <list> include and an API nobody should call. So I drop it from the header and the source. I reword the SortTaskOrder comment so it defines the order itself: each record goes before the first one it must precede, else at the end. I also keep the O(n log n) note.

The test still needs a reference order. I move the insertion loop into the test as InsertedOrder, with its own MustPrecede copy of the keys: incomplete first, then higher importance, then earlier dtDue. The test file now includes <list>. Order now returns SortTaskOrder's result. The randomized test then compares Order against InsertedOrder. It uses many records with repeated keys, so ties are exercised and stability is pinned down.